An estimation exercise can put the answer almost midway between two neighbouring choices, for example 348 between 300 and 400. A pupil who estimates well then has to guess. The checker should flag such statements, and generated choices should avoid them, so that good estimation is what earns the right choice.

Today controlerEstimation sorts the four choice values and checks only that each gap between neighbours is at least a fifth of the answer r. It says nothing about where r falls inside a gap. The generator in quatreChoix rejects only an answer exactly on the grid or exactly at the midpoint (2 * reste == s), so 348 on a 100 grid passes both. I mean to add a rule: when r lies strictly between two adjacent choices, it must be at least a tenth of their gap away from their midpoint. I'll keep it in integers by comparing 5 * |2r − a − b| with the gap instead of dividing. I apply it only to the pair that brackets r, so the answer sitting outside all choices is left alone.

The same threshold goes into quatreChoix, so the generator never produces what the checker rejects. That is why I reuse the tenth-of-the-step wording there. Tests should check that 348 with 200/300/400/500 is flagged as "milieu de deux choix" and that 331 passes. The estimation tests should also cover 348 and 9,4 to confirm the generator picks a step where these answers sit well clear of the middle.